Finishing every map in a level pack leads nowhere today. A player who has completed all nine maps gets no ending. Once all of a pack's maps are marked completed, the map menu should offer a closing scene after the maps. Pressing Space during the scene should skip ahead to its final text: a black upper screen with the text near the bottom. A second, separate Space press should return to the map menu, drawn in full with its title. Players need this to get a real ending for finishing a pack.

The map menu probably lists only the pack's maps, and no state leads past the last one when everything is done. I want the player's saved progress to decide this. If all nine map states for the pack are kMapCompleted, one more entry appears below the maps. Selecting it plays the closing scene. Space should not end the scene outright. It should hurry the scene to its closing text, and only a new Space press should leave. The scene therefore has to tell a fresh press from a key still held. Otherwise the press that skips ahead would also dismiss the scene on the same frame, or on any later frame while the key stays down.

For the test I save a players file with one player, "Ann", and pack "first.qs" with all nine maps completed. The menu matches packs by the name it lists, relative to the game's folder. So I switch the working directory to the test folder before AddLevelPack and Save, then switch back. I assert that the pack index is 0 and that the save succeeded only after restoring the directory, so a failed assertion cannot leave the process in the wrong folder. The script selects the player and the pack, then presses down nine times. The presses are 20 ticks apart so each counts past the key-repeat delay, and the ninth lands on the new entry before Return. Space is held and released, then a screenshot is taken, then Space is pressed again and a second screenshot is taken.

Exact pixel comparison against a reference image would break whenever the font or the layout shifts. Instead I check bands for any non-black pixel. The helper reads the BMP header fields for pixel offset, width, height and bit depth, pads each row to a four-byte stride, and treats rows as stored bottom-up. It assumes a positive height, which should probably hold for our own screenshots, but that still needs a look.

The test pins three things. Rows 0 to 170 of the closing shot are entirely black. Rows 180 to 200 contain light pixels. In the menu shot, rows 0 to 20 are lit, which shows the title is drawn again. The run also has to exit with code 0 after Esc.